When the ROM and video audits build their results, the result object is first default-constructed and filled with near misses and warnings. Only afterwards, at the very end, is it reset to the proper empty shape for its audit kind, and the fields that were already filled have to be carried across the reset by hand. Any field set earlier that is not explicitly carried over is silently lost. I want each audit's result to have the right kind and categories from the start, so that nothing set during the audit can be discarded when the names are placed into it.

At present `runRomAudit` and `runVideoAudit` each start with a default-constructed `AuditResult`. They set `nearMisses` when `inputs.nearMisses` is on, add warnings, and then call `takeNames` with the audit kind. Inside `takeNames`, the warnings and near misses are pulled out, the result is replaced with `AuditResult::empty(kind)`, and those two fields are put back before the merged names go into the categories. The reset has to happen there because a default result probably has no categories for the loop over `result.categories` to fill. The weak point is that only `warnings` and `nearMisses` survive the reset. Anything else written to `result` before `takeNames` is dropped. Nothing else is written that early today, since `availableOnly` is assigned after the call, but moving it up, or adding any new field, would silently lose data.

The cleaner fix is to build the result as `AuditResult::empty(AuditKind::Roms)` or `AuditResult::empty(AuditKind::Videos)` at the point of declaration. Then `takeNames` no longer needs the kind or the save-and-restore, and it just fills the existing categories by `category.facts->id`. I considered extending the restore list in `takeNames` to cover more fields, but that keeps the same trap for the next field someone adds. Another option was having `takeNames` build a fresh result and return it, but that still means copying fields across. Creating the shape once at the start removes the problem entirely.

What needs checking is that `addWarning`, `addListWarnings` and the near-miss assignment don't depend on `categories` being empty. Probably they only append to `warnings` or overwrite `nearMisses`, but I should confirm. `AuditResult::empty` also needs to leave `warnings` and `nearMisses` empty, since those are now written onto it directly instead of being moved in afterwards. Any other callers of `takeNames` elsewhere, if there are any, must drop the kind argument and pass in a result that was already created with `empty`. Otherwise their categories stay unfilled and the names are silently dropped.

A test should run both audits with near misses enabled and with conditions that produce warnings, for example a missing folder. It should then assert that the result has the expected kind and category set, that warnings and near misses are all present, and that names land in the right categories. For videos, it should also check that `availableOnly` still reflects `inputs.availableRomVideosOnly`.